The relay puts our secret into the application name, so OBS publishes to an address like rtmp://host:port/in-<secret>. OBS logs the addresses it connects to, so the secret ends up in its logs. I want OBS to publish to the plain application, with the secret as the stream key, and the relay to refuse any publish under another name or to another application. The statistics page stays behind the secret. Settings and the error message should speak of the relay's local loopback ports in general, not only TLS ones.

Right now planRelay builds plan.application as the captured app plus a dash plus settings.secret, and nginxText writes that into the application block. A publish to any other application fails simply because nothing else exists. That check only works because the secret sits in the path, and the path is what OBS writes to its log. Only the stream name stays out of that logged address, so the secret has to move there. The application then becomes just in.captured(3), and something has to refuse names other than the secret.

nginx-rtmp can ask an HTTP endpoint before accepting a publish through on_publish. With notify_method get, the stream name comes in as a query argument. I don't want a separate helper process, so I'll let the same nginx answer. An extra server in the http block listens only on 127.0.0.1 at a new plan.checkPort. A location = /relaycast-publish returns 204 when $arg_name equals the secret and 403 otherwise, and every other path gets a 404. This keeps the relay to the processes it already starts. The secret lands in the config inside double quotes, so I still need to look at what characters planRelay accepts for a secret.

The check needs a loopback port, and the TLS clients already take a run of loopback ports from firstTlsPort. I'll rename that setting to firstLocalPort. The check takes firstLocalPort itself and the stunnel clients start at firstLocalPort + 1. The bound changes too. It used to allow at least one port even with no TLS clients. Now the last port used is firstLocalPort + tlsClients, and that must not exceed 65535, with zero or less still refused. The message becomes "Los puertos locales del relé no son válidos." The header comments, RelayPlan and relayPublishUrl all have to match: OBS's URL loses the secret and takes it as the stream key. The SRT exec_push line now reads from in/$name. statsPath keeps the secret as its last step.

The config test should expect the plain application and the on_publish lines pointing at 19400. It should also expect the check server comparing against the secret, TLS pushes and stunnel accepts moved to 19401 and 19402, and the new error text at 0 and 65536. The loopback test has to pick a free port whose next two ports don't collide with ingest or stats, and pass it to nginx. It should also check that publishes are refused under a wrong name, under a prefix of the secret, and to another application even with the right name. Nothing may reach the platform, and the real publish under the secret still has to go through.